The Compare Loans window stays current by inferring events from the MDI area. It watches frames being polished, shown and hidden, and marks loan windows it has hooked. This is indirect and fragile. The rows should follow the loan windows' own announcements: a window that opens joins, a run or caption change refreshes, and a window that closes drops out at once. Separately, the comparison's export and print entry points should go through the same path as a single loan's, instead of being a parallel set of commands, so that adding or changing a report command happens in one place.

Today the controller installs itself as an event filter on the MDI area's viewport. When a QMdiSubWindow child is polished, it installs the same filter on that frame. Any Show or Hide on a frame other than the comparison's own then calls watchLoanWindows and refresh. watchLoanWindows walks every open loan and uses a dynamic property, kWatched, to connect each one only once to resultsChanged and windowTitleChanged. open() also calls watchLoanWindows, to catch loans that opened before the comparison existed. The constructor takes a ReportCommands reference. Four thin methods (exportTable, exportPdf, printPreview, print) funnel through runReport, which copies m_held so the runs outlive the command and its dialogs.

The weak point is that "a frame showed or hid" is only a proxy for "a loan opened or closed". The code has to rely on ChildPolished rather than ChildAdded, because at add time the frame is not fully a frame yet. It has to exclude the comparison frame, and it needs a property on each loan to avoid double connections. Hiding is also not the same as closing. Loan windows now announce what matters themselves: the window factory emits opened, and frmLoan emits resultsChanged, windowTitleChanged and closed. So I drop the filter and the property bookkeeping. mdiMain will connect the factory's opened to a new follow(loan). follow connects the three signals and refreshes. Because it runs for every loan from the moment it opens, open() no longer needs to sweep the existing windows. refresh is simply a no-op while no comparison window exists.

The subtle case is closing. When closed fires, the window has agreed to close but is still listed by openLoans. A plain refresh would keep showing it. So refresh and comparedLoans take an optional `going` loan that is skipped, and the closed connection passes the loan through. If a loan refuses to close, it presumably never emits closed and stays in the list. I connect with lambdas rather than member pointers, because refresh now has a defaulted parameter, and the signals' arguments should not leak into it. The lambdas use `this` as context, so a loan's destruction or the controller's drops the connections. The closed lambda captures the loan pointer only for comparison and never dereferences it.

For reports, the controller stops knowing about ReportCommands. It exposes reportSubject(), which fills the comparison rows and carries m_held along, so whoever runs the command keeps the runs alive for its dialogs, as the old copy did. ReportCommands gains a run(command, subject) that dispatches on whether the subject holds a single loan or a comparison. mdiMain's four file handlers and the toolbar click collapse into runReport(ReportCommand) over its own reportSubject(). The header must include ReportCommands.h for the subject type, and the mdiMain constructor stops passing m_reportCommands.

Other things still need a look. I need to confirm that frmLoan::closed really fires only on an accepted close, and that the factory emits opened for every loan window, both new and opened from the store. Otherwise a window would silently never join the comparison.

Tests should pin down several behaviours. A loan opened while the comparison is open appears immediately, in window order. Running a loan or renaming it refreshes its row. Closing a loan removes it even though openLoans still returns it at that moment, and refusing the close leaves it in place. Loans opened before the comparison appear when it opens. A report run from the comparison receives every row, with its runs still valid while the command runs.